Video tracks with non-square pixels (anamorphic footage) currently report their stored coded width as the natural size. Crops, exports and layout built on that size come out distorted. The track's natural size should describe the picture as it looks on screen, with square pixels. HDR metadata should also be comparable for equality.

Today MediaTrack::naturalSize holds the stored coded size in pixels. Anything downstream that treats it as the display shape gets anamorphic video wrong. I want naturalSize to mean square pixels, meaning the stored width scaled by the pixel aspect, while the height stays as stored. The FFmpeg side gets helpers to produce that value. sampleAspect prefers the stream's sample aspect and falls back to codecpar, then to 1:1. squarePixelWidth reduces the ratio first, so 2:2 stays square and an odd width stays odd. Otherwise it rounds to an even width and falls back to the stored width when the result drops below 2 or exceeds 16384.

I am changing the field's meaning rather than adding a second size. The field is already documented as the size consumers use, so the contract should say square pixels. Any code that still expects coded dimensions, such as decoder or scaler setup, needs a look. MediaHdrMetadata gets a defaulted operator== so track comparisons and tests can check parsed HDR values directly. Tests should pin down the 1:1, reduced-square and odd-width cases, an even anamorphic result, and the fallback at the bounds.